The unit tests each build their own zeroed-host-array test objects and float bit-pattern helpers. The fill test, the floor family test and the shared family-case helper all do this in slightly different ways. I want one shared helper, in its own namespace, that every family test uses, so new family tests do not copy setup code again.

Right now this copy-family test pulls in family_case.h and uses a global FamilyCase<CopyFamily, S, 1> to get a test object with zeroed arrays. It then sets expected and device lanes and captures the mismatch line. The floor test has its own FloorMember that repeats the same construction and compare logic. The fill test does the same setup by hand in drawsPerIteration and keeps local copies of patternOf and floatOf. I am moving the shared helper into host_arrays.h under the unionsuite_test namespace. There it becomes HostArrays<Test>, keyed on the UnionTest type and reading Test::variant instead of V. FamilyCase stays as an alias over it. That way drawsPerIteration can use HostArrays<Test> directly, and the floor test can inherit from FamilyCase instead of copying it.

For this file the change is small. It swaps the include and qualifies the alias as unionsuite_test::FamilyCase. The copy test's behaviour should not change. The existing any-lane and mismatch-line cases are the check: they should still pass with all lanes starting at zero.